The remembered-candidates module still depends on the whole decoder context: its header forward-declares DM_Decoder only to expose a search-specific hook for failed candidates. The list's module should work only on the list, corners, ink and cell map, so it stays reusable and testable on its own.

Today the header declares RememberFailedCandidate(DM_Decoder *), and its implementation pulls in core/decoder_context.h. That function checks decoder->state.retries_enabled itself, then calls RememberCandidate with the candidate's finder corners, ink, cell map rows and a third of the image rows and columns. It is the module's only tie to the decoder. Meanwhile the one caller in the spiral sweep already tests retries_enabled before calling it, so the check is done twice. My plan is to drop the hook and its forward declaration here and move the function into the sweep's file as a file-local helper. There, the caller's retries_enabled test is the only guard, and the helper's own check goes away.

Other changes follow. The sweep file has to include this header for RememberCandidate. Other callers of RememberFailedCandidate, if any, still need a look. The same decoupling is underway for FitProjectiveMapping and the grid fit, which now take CandidateGeometry. A test should pin down that a four-corner candidate whose decoding fails is remembered only when retries are enabled, with the same corners and ink as before.